Converting a package's CSV data-set entries walks nested packages with plain unbounded recursion. A package that nests deeply, or whose nested records lead back to one already being walked, can exhaust the native stack or loop forever. The CSV conversion walk should stay within the same nesting bounds that the other nested-package walks (entry preparation, XML writing, retrieved-entry counting) are being brought under. When a walk goes past those bounds, it should stop and return the walk's own status code instead of crashing.

Right now ConvertCsvEntries hands the top package to ConvertList. ConvertList goes through the package's entry list and calls itself again for every loaded kEntryNestedPackage, one native frame for each nesting level. It has no depth limit and keeps no record of which packages are currently on the walk. A chain of nested records that is too deep, or that points back to one of its own ancestors, therefore recurses without limit. PrepareEntries, the XML writer and CountRetrievedEntries are moving to a shared NestingPath / NestingStep pair from package/nesting_bounds.h, and this walk should follow the same approach.

I'll follow the pattern used for PrepareEntries. ConvertCsvEntries keeps the nullptr check it already has. It then builds a NestingPath on the pool and pushes the top package with a NestingStep, returning that step's status if the push is refused. After that it calls ConvertList, which now takes the path by reference. Inside the loop, each nested package gets its own NestingStep before the recursive call, and a refused step returns immediately. The step is scoped to the if-block, so its lifetime brackets the recursion into that package and the package leaves the path once the call returns. I'm not adding an off-path visited set like the one CountLevel uses. Conversion happens in place, and converting a repeated nested package is probably harmless, although the substitution list deserves a check to confirm that. Because ConvertList stays at file scope, its signature change touches every caller. I still need to confirm that nothing else calls it.

Tests should cover three cases. A package nested past the bound should return the step's status instead of overflowing. A nested record that refers to its own ancestor should fail with that status and not hang. Ordinary shallow nesting should keep converting CSV entries at every level exactly as it does today.